The Forth editor can jump to a word's definition, but nothing records which files the current source pulls in through NEEDS and KERNEL. Without that, a "Find References" command has nothing to search beyond the open file. The include scanner should keep the real path of every file it reaches, nested includes too. Each file should appear once, in the order found, and the file being edited should never be listed. The list should reset whenever the scanned includes are cleared.

Today ScanInclude resolves a name with FindOnSearchPath. It then relies on knownWords.Add(path) to decide whether the file is new for this colourer, and returns early if it is not. That early return is the problem. Once a file has been added to knownWords, no later call learns about it, and the reached path is kept only in that word list. Whether a file is recorded would then depend on which colourer's word list happened to see it first. So I will record the path right after confirming it is non-empty and before the knownWords check. ScanForthFile and ScanKernelMarkers still run only the first time.

A new private helper, NoteIncludedFile, skips the editor's own FilePath and skips anything already in includedFiles_. Both comparisons use SameText, so paths that differ only in case count as one. A linear search is fine because include lists are short. ClearScannedIncludes must also empty includedFiles_, so the list matches the documented lifetime "since the includes were last cleared". I will expose the list through IncludedFiles(), and Folders() as well, for the references search. I am also moving MarkerName and IsMarkerLine out to a shared kernel_markers header so other code can reuse them. I include that header here, and the local copies go.

Tests should cover four things. Nested NEEDS files appear in order. A file included twice appears once, including case variants. A file that includes itself is left out. The list empties after ClearScannedIncludes.